The per-window usage figures are stored as preformatted decimal strings. This covers network upload and download, disk read and write speeds, and the memory, cpu and process totals. Code and tests cannot compare or compute with them. They should be held as plain numbers, and the JSON answer should still carry the same text as before.

Today `Network::upload` and `download` are decimal strings. `Disk::read_speed` and `write_speed` default to "0.0" and hold KiB/s text with one decimal. The `TotalUsage` fields are strings too. `disk_speed_text` both computes bytes from two sector counters and formats them, so the number is lost as soon as it exists. I want each field to become a `uint64_t` defaulting to 0. Disk speeds become bytes per second, and formatting moves to the point where `to_json` writes the answer. The alternative is keeping strings and parsing them back in tests, which is backwards.

I split the disk helper into one function that computes bytes and one that formats a byte rate. The rounding of tenths of a KiB half away from zero stays the same. A counter reset still yields 0. The network JSON probably still needs to write decimal text, and I have to check that. In this test, the expected uploads and downloads become integers: 0, 0 and 1500 for wlan0. The disk tests pin down bytes, text and rounding cases such as 256 bytes giving "0.3".